The rule that picks the hover look for a selected item is locked inside the item viewer class as a member. It only needs the view, yet other code can't reuse it without a viewer. Make it usable from anywhere that has a view, while item painting looks the same.

Right now TTxItemViewer::SelectedHoverKind(bool Enabled) returns hkMouseHover when enabled. Otherwise it asks View()->MouseOverSelected() and returns hkNone if the mouse made the selection, else hkKeyboardHover. The only viewer state it touches is the owning view. Tying it to the class means other painters would have to copy the rule, which is probably where the need to share it comes from. Making it a static member would still force callers to name the viewer class, so I'll make it a free function taking a toolbars::TTBView* plus Enabled. I'll declare it in the header after the class and add a comment explaining the rule.

The definition changes to use View-> in place of View(). The call site in TTxItemViewer::Paint passes View(). The logic stays the same, so painting shouldn't change. A test should check all three outcomes: enabled gives mouse hover; disabled with the mouse over the selection gives none; disabled otherwise gives keyboard hover. The pointer passed in must not be null.